When the history file turns out to be damaged, whether at startup or while the program runs, the user gets no lasting word of it. A status line is soon overwritten. The history window should carry a persistent note saying the file was damaged and where it was set aside, so the user knows why old messages are missing.

Right now frmHistory builds a vertical layout with only the search box, the table and the button row, so there is nowhere in the window to say anything about the history file itself. The recorder can now report damage, and MessageDesk warns through its arrival notice. A status line, though, gets replaced at the next arrival. I want a label at the top of the window, above m_search. It should wrap long text, since the set-aside path can be long, and it should let the user select the text so the path can be copied. It stays hidden until something sets it.

I'll expose one method, ShowNotice, that sets the text and hides the label when the text is empty. That way MessageDesk can call it both when it creates the window and whenever damage appears later. The header needs a forward declaration of QLabel and the m_notice member. The object name "lblNotice" matters because the integration test finds the label by that name and checks that its text contains the history path followed by ".damaged-". The locked-file case should leave the label empty and hidden.